The member comments in the ShowState record sit two spaces after the longest declaration, while nearby code being written now, such as the AudioState music flag, leaves one space. The block should follow the project's one-space trailing-comment style so running the formatter does not keep touching it.

ShowState gathers the window, GL entry table, GPU, timeline, sim, render and audio records and the silent WAVE image. Each member carries a trailing comment. The comments are aligned in a column two spaces past the longest declaration, "SilentWaveImage SilentWave;". The new comment on the AudioState music flag uses a single space, and the other files being reworked now put short function bodies on separate lines. Both point to a project formatting style, probably one space before trailing comments and no one-line function bodies. This header no longer matches it.

Because the comments form one aligned column, I shift the whole column left by one space rather than fixing only the widest line. Otherwise the alignment breaks. This is whitespace only, so member order, types and the extern Show declaration stay exactly as they are. No new test is needed. The ShowState reset test, now checking ChunkCounter and MusicStarted, should still build and pass unchanged.